Several sources no longer match the project's formatting style. In the vertex submission code, some statements run past the column limit, and the triangle-strip loop puts `if` and `else` bodies on the same line as their conditions. The OBJ writer and the `MeshDrawStyle` comments have the same kind of drift. As a result, running the formatter produces unrelated churn, and later reviews get noisy. These files should be brought to the formatter's output with no change in behaviour, so that a later format run leaves them untouched.

The submission path is correct, but its layout does not follow the formatter. In `submit`, the texture-matrix `transform` call that produces `stq` is one long declaration. The `GL_TRIANGLE_STRIP` case alternates winding with `if (i % 2 == 0) ... else ...`, and each branch sits on its condition's line. `currentVertex` builds `texCoords` from both units in a single long initializer. `arraysDrawable` packs its vertex-array and normal-array checks into long one-line `if ... return false;` statements. None of this is a bug. It is simply what the formatter would rewrite, so every unrelated edit nearby picks up reflow noise.

I want the layout to be exactly what the formatter emits, not a hand-tuned alternative. If I wrap lines my own way, or add braces to the strip branches, the next format run would change them again, and that defeats the purpose. So the `stq` declaration breaks after the first argument, with the brace initializer aligned under it. The strip branches move onto their own indented lines. The `texCoords` initializer wraps before the unit-1 `t`. The two `arraysDrawable` conditions break at `||` or `&&`, and `return false` goes on its own line. Every token stays the same and in the same order.

Splitting unbraced statements across lines is the place where meaning could slip, so I need to check it. In the strip loop there is one `if` and one `else` inside the `for` body, so the `else` still pairs with `i % 2 == 0`. Even `i` still emits `out[i], out[i + 1], out[i + 2]`, and odd `i` still swaps the first two. In `arraysDrawable`, the extra parentheses around the normal-array pointer and type checks stay, so the `&&` still guards both. The texCoord loop after them is already within the limit.

The same pass covers the other drifted files. The OBJ writer's `TexCoord` ternary moves to a single continuation line, and the `MeshDrawStyle` trailing comments are aligned with the `color` line's comment. Other files probably need a look as well.

For verification, the existing rendering and export tests should pass unchanged, since behaviour must not move. A formatter check over these files should report no differences afterwards.